When the editor runs at a scale other than 100%, the text-entry box that appears when editing a control's value is still drawn at layout size. The rest of the frame now draws in window pixels at the chosen scale, including fills, bitmaps and text. The entry box is therefore misplaced and undersized. Its text uses the unscaled font size, and the caret and padding stay one layout pixel wide. The entry box should line up with its control at any scale, and its text, padding and caret should grow with the scale like the rest of the editor.

Today DrawTextEntry takes mTextEntryRect as is and fills it straight into mFrameBuffer. It measures the text with MeasureText using the stored style's size, insets by kTextEntryPadding, and draws a caret one pixel wide. Everything else that writes into the frame buffer now converts to window pixels. FillIRect passes ToWindow(rect), and DrawIText scales mSize through EditorScale::ToPixels and draws into ToWindow(rect). The entry box is left in layout coordinates, so at 150% or 200% it sits at the wrong place and is too small.

I will take the percent from ScalePercent(), convert the box with ToWindow, and scale the padding and the font size with EditorScale::ToPixels. I clamp the font size to at least 1 so a tiny size at a low scale does not collapse to zero. The caret width becomes the scaled value of one pixel, also clamped to at least 1. That same width is used in the "keep the caret inside the box" clamp, so a wide caret is not pushed past the right edge. The existing "Ag" metrics measurement already uses the style, so once the style carries the scaled size, the caret height follows.

I measure with TextRenderer::Measure on the scaled style instead of MeasureText. The scaled size is what gets drawn, and going through MeasureText with a pixel-sized style might apply scaling or layout conversion a second time. I still need to check what MeasureText does at a non-100 scale. Everything in this function stays in window pixels from start to end, so there is no mixing of the two coordinate spaces. The left-edge clamp remains as before.

A test should set a 200% scale, open a text entry, and check that the background fill lands on ToWindow of the entry rect. It should also check that the caret rectangle is two pixels wide and stays within the inner box when the text overflows. At 100%, the caret should be one pixel wide and the output should match the old behavior.